The native propagator silently picks the widest SIMD kernel the CPU supports, and Python code cannot see or change that choice. Tests and benchmarks need to list the kernels this CPU can run, see which one is in use, and switch between them so the kernels can be compared.

Today best_runner picks run_range_avx512, run_range_avx2 or run_range_sse2 once, inside a static lambda, and run calls whatever it returned. Because the choice is frozen and has no name, neither tests nor benchmarks can force the SSE2 path on an AVX-512 machine to check that the kernels agree or to time them. In the header I am replacing that with a named Kernel list ordered widest first, plus an atomic pointer to the kernel in use. A plain static would not work, since the selection has to be changeable after start-up. I read the atomic once per run call, so a switch made during a call does not mix kernels within it.

In the module I am exposing three functions. kernels returns the names, kernel returns the current name, and use_kernel takes a name. use_kernel raises ValueError when this CPU has no kernel of that name, rather than returning false quietly. Tests should pin down several things: sse2 is always listed, kernels()[0] is the default, an unknown name raises, and every listed kernel gives matching results.